When controls are laid out again and their parent changes size at the same moment, as under Wine, moved controls can keep stale pixels from their old places. A group box that grows can also leave its old border visible. After a relayout the window should show exactly what a fresh paint would show. Tests should check what is actually on screen rather than forcing a full repaint first.

Today PlaceControls groups the places by parent and moves each group with one DeferWindowPos batch. If the batch fails, it moves each control with SetWindowPos. Both use SWP_NOZORDER | SWP_NOACTIVATE, so the system copies a moved window's old bits to its new position. Those bits belong to the old place. When the parent is resized in the same step, which happens under Wine, the parent may no longer show what those bits held, and the result is garbage. A grown group box does not repaint the border it used to draw. I add SWP_NOCOPYBITS so nothing is copied. After each parent's moves, whether the batch or the fallback did them, I invalidate and erase the parent with RDW_ALLCHILDREN so the parent and all its children paint anew. That means the early `continue` after a successful EndDeferWindowPos has to go, so both paths reach the redraw. Invalidating only each control's old and new rectangles is more precise, but it misses parent-drawn decoration such as the group box frame, so I repaint the whole parent.

The tests currently hide this bug. Their Repaint and RepaintNow helpers, and SaveWindowAsPng, invalidate everything before they capture. I change them to paint only what is already pending, so a region the program leaves undrawn stays undrawn in the picture. The helpers then check that what is shown equals a fresh paint, using a shared ShownAsPainted helper. The shown-pixels capture moves into a support header. A test should pin that a relayout leaves the screen identical to a full repaint.